The consumables window and the detail window each carry their own copy of the same WM_COMMAND dispatch. Each has a private command struct, a member-pointer alias and a loop that filters on the notification code and walks an id table. The wanted outcome is one shared dispatch that both windows use. Behaviour should stay exactly the same, and a later fix to the filtering or the early-return rule should only need to be made once.

Today ConsumablesWindow::OnCommand returns FALSE unless code is 0 (button or menu) or 1 (accelerator). Otherwise it walks kCommands until it reaches an entry with id 0. When an id matches, it calls the member function through a pointer and returns TRUE at once, because the handler may have destroyed the window. DetailWindow has the same code with its own DetailCommand alias and nested Command struct. Both also need a forward declaration of the struct just so the alias can exist. This is plain duplication, and the two copies can drift apart.

The shared dialog helper header already holds CreateStatefulDialog and DialogResult, so I'll add a table row templated on the state type and a function templated the same way. It returns bool, and each OnCommand turns that into TRUE or FALSE. I prefer this to a common base class with virtual handlers, because it keeps the tables as static const aggregates. The existing brace initialisers then keep working once the element type is renamed. Dropping the nested struct and the forward-declared alias means the out-of-class definitions of kCommands must change type too. Several details must stay intact: the zero-id terminator, the rule that any code other than 0 or 1 is rejected, and returning straight after the handler runs. A test should check that an accelerator and a button both run their handler, that other codes and unknown ids report false, and that nothing touches the state after a handler has closed the window.